When find text in the airport dialog matches no airport, the match list is just left empty and nothing says why. The note under the list should say plainly that no airport matches the typed text, so the user knows the search ran and found nothing.

The find pane already fills m_txtNote in some cases, for example naming an airport that the lists cannot tell apart, as in the existing AnAirportTheListsCannotTellApartIsNamedInTheNote test. Probably nothing is written to the note when a search returns no hits, so the empty m_lstMatches looks the same as "not searched yet". I want the no-match case to set the note to a sentence that quotes the typed text back, in the form No airport matches "zzzz". Echoing the text lets the user spot a typo. I'll report this in the note rather than through a placeholder row in the list, so the list holds only real airports and stays empty.

The test extends the existing case. After the La Guardia check it sets m_edtFind to "zzzz", a string no fixture airport should hold. It then checks that the match list has zero items and that the note reads exactly No airport matches "zzzz". The test compares the full string, not a substring, so the wording and quoting are pinned down. It also confirms that the earlier La Guardia note does not linger once the text changes. The search code needs a look to make sure an empty or whitespace-only query doesn't trigger this message.